With a screen reader running, pressing Alt in the game window leaves the keyboard in a broken state. After a single Alt, the menus drop away and the keys that follow land on the arrow bars instead of moving through the menu bar, so the menus cannot be reached from the keyboard. Alt should open the menu bar as it does without a screen reader, so that blind players can use the menus.

Right now main builds a plain QApplication, so every key event reaches its receiver whether it came from the window system or was posted later. A screen reader's bridge holds each key back until the reader has seen it, then sends it on again as a non-spontaneous event. By the time that copy arrives, the menu bar has already taken Alt from the real key. The copy counts as a second Alt: its press arms the menu bar again, and its release drops the menus. The keys after it then fall through to the arrows. Elsewhere the window is being given StrongFocus so the menu bar has a widget to hand focus back to. That helps, but it does not stop the doubled Alt.

I'll subclass QApplication and override notify to swallow KeyPress and KeyRelease events that are not spontaneous and whose key is Alt, AltGr or Meta. Filtering per widget would miss the menu bar's own handling, so notify is the one place that catches every receiver. I can drop these keys because Alt alone does nothing else in this program. Spontaneous Alt from the real keyboard still goes through. Alt combined with another key arrives as that other key, so those events are not touched. This does mean any synthetic Alt from a test tool gets dropped too. A test should post a non-spontaneous Alt press and release and check that the menu bar state does not change, while a spontaneous Alt still arms it.